Several UI tests pump the message loop for a fixed number of milliseconds and then check results. That makes them timing-dependent: flaky on a slow machine and needlessly slow on a fast one. The tests should wait for exactly the work they depend on, and fail clearly when that work never gets processed.

In the panel tests, the click helper calls triggerClick and then MessagePump::run (20). The filter test calls setText with notification on and pumps for 20 ms the same way. Both reactions are posted asynchronously: the click handling, and the text-change callback that re-filters the rows to 4 and then 0. Twenty milliseconds is a guess, not a guarantee. The posted message is already in the queue when the pump starts, so what these tests really need is to drain whatever is pending right now. I'll switch them to MessagePump::runPending wrapped in ASSERT_TRUE, so a queue that fails to drain stops the test at that point rather than leading to a confusing row-count mismatch later.

The same idea runs through the other suites. Sleeps become runPending, rig.settle or a runUntil on the real condition, for example the editor width reaching 1000. The explicit timeouts passed to runUntil go away. A slow presign reply turns into a held one, so an upload stays busy for as long as the test needs it and not for a fixed delay. In click, ASSERT_TRUE inside a void helper only returns from the helper. That's acceptable because gtest still records the failure.